When a training log file cannot be written, WriteLog prints "Unable to open logfile: <name>" to standard output on every lost line. It gives no reason and says nothing when a write or close fails. Report each failing log file once, on standard error, with the system's reason, so that full disks and missing folders can be diagnosed.

Today WriteLog opens the file in append mode. If the open fails, it printfs "Unable to open logfile: <name>" to stdout and returns. Otherwise it calls fputs and fclose and ignores both results. So a full device loses lines without any sign, and a missing folder repeats the same message on every call. That noise lands in stdout next to real output. I want one line on stderr per file name, with strerror-style text, and an "Unable to write logfile:" form for failed writes and closes. I keep a mutex-guarded set of names already reported, since training may log from several threads.

For the open failure I clear errno before OpenFile and pass it on. For a failed write I take errno right after fputs, because fclose can overwrite it. If only the close fails, I use errno after the close. When the system gives no reason (errno 0), the line should end at the name. The header comment has to describe all of this. A test should pin down the exact text for a missing folder and for /dev/full, and that a second failure for the same file prints nothing.